Every block shape is bigger than it needs to be. A box is stored twice, once as the primitive and once as the bounding box, and the primitive is sized by the largest kind kept in place. Prisms are also shared between copies. Shapes should stay small whatever their kind, and each copy should own its geometry outright.

Today `shape_primitive` is a variant holding a `cuboid_t` or a `cylinder_t` in place, or a `std::shared_ptr<const nprism_t>`. The variant is as large as its biggest in-place alternative, so every block in a layout pays for it. A box shape also keeps the same box in both `primitive` and `outer`, which is why `merge_conf_medium` has to write `stored` and `outer` separately. Copies of a prism share one heap object through a reference count.

I would rather not stretch the sharing to cylinders as well. I want plain value semantics with no aliasing between copies. So a small owning wrapper deep-copies its value, cylinders and prisms live on the heap behind it, and a box becomes an empty tag whose geometry is `outer`.

The alternatives must stay in the order of the kind codes (0 box, 1 cylinder, 2 prism), because index-based access and the dumps probably depend on it. The wrapper's copy assignment builds the new value before releasing the old one, so self-assignment is harmless. The `shared_ptr` constructor goes away, so its callers still need a look. `merge_conf_medium` should read `outer` and drop its duplicate write.

The test should pin down three things: a copy holds a distinct prism with the same vertices, the copy's lists stay independent of the original's, and `sizeof(shape_primitive)` is two pointers.